Today the build cache remembers a stamp for each file a work item read or wrote, but not the moment from which those stamps can be trusted. A file touched while its command was still running can therefore look unchanged on the next run, so a needed rebuild may be skipped. Each work item's record should also say since when its files are known, and the cache file should carry that time. Caches written by the current release must still load without error; where they cannot be trusted, their work items should simply build once more.

A work item's stamps are currently a plain list of recorded stamps. In the cache file they appear under a count line whose value is one more than the number of stamps, followed by one line per stamp: three numbers, or "?" for a file with no stamp. The reader, readStamps, fills a shared vector of RecordedStamp, and the file header is RILK_CACHE_V7. Nothing in that layout records when the stamps were taken. Without that time, the next run probably cannot tell a file that was last changed before the command started from one that changed while the command was running.

I am going to group the stamps together with a single time, knownSince, in one StampedFiles value. When a work item is built, stampBuiltWorkItem fills that time with the command's start time. The time is one line per work item, placed right after the count line and before the stamp lines, and the count keeps its present meaning. I considered adding a time to every stamp line, but that would add bytes for each file of each work item. A single time per work item is enough, since all the stamps of one item are taken against the same start.

Because the layout changes, the header becomes RILK_CACHE_V8 and cacheFileVersion has to map the old RILK_CACHE_V7 to its own version. A V7 record cannot be reinterpreted honestly. Guessing a knownSince such as zero would let the next run trust stamps it has no grounds for. Rejecting V7 files outright would throw away every record, including the contents and context that are still valid. So for a V7 record the reader parses the stamp lines, so that malformed bytes are still reported, and then drops them. The work item is left with no stamps, so it builds once and is stamped afresh. The reader stores stamps only when it is interpreting and the version is at least V8, and it reads the time line only from V8 on.

The time line is parsed strictly, like the stamp lines: no sign, no leading zero, and it must fit an int64. "0" is accepted, while "-1", "012", a value one past INT64_MAX and a line with a trailing number are all rejected. Strict parsing keeps the rule that equal records are written as equal bytes. That matters because save rewrites the file only when its bytes differ. A bad time line reports "is malformed (stamps time)". A short stamp line after a good time still reports "is malformed (stamp)", and a count of zero still means no stamps and no time line.

In this test file, the exact-layout test needs a knownSince value and the time line in the expected bytes under the V8 header. The rewrite test should check for the V8 prefix. ReadsOlderVersions gains a V7 record that has stamps, and it should load cleanly with one work item that has no stamps. In the defect table, an empty V8 file now loads, V9 becomes the unsupported header, the stamps-count case moves to V8, and the time-line cases cover "x", "-5" and "05", along with a short stamp after a valid time. The existing V7 stamp defects stay, so the old path keeps checking its lines.

Outside this file, the integration tests that check the header prefix, and the damaged-file case for an unsupported header, move from V7 to V8 and from V8 to V9. The writer and the code that consumes stamps also need a look, to use knownSince and the new type.